The window tests carry their own small helpers for temporary folders, reading files, checking whether a path exists, saving screenshots and running the console program. Other test programs need the same things and keep their own copies, so the copies drift apart and the setup (private home and config folders, locale) is not the same everywhere. I want one shared set of test helpers that every test program uses, with the window tests moved onto it. The tests themselves must keep checking exactly what they check now, including the cleanup and leftover-folder expectations.

Right now the window fixture header declares its own FreshFolder, and the tests call a fixture-level Exists for every cleanup check: converted .vob streams gone after a job, the DVD folder's VIDEO_TS.IFO kept or removed, a refused relative folder never created, a too-long working folder never made. The console-program test in the virtual-burn file builds its own QProcess, merges channels, waits up to 240000 ms, kills on timeout and collects the output. None of this is specific to the main window, and other test programs probably have near-identical copies.

I am moving these helpers into a shared support layer under a qxtest namespace: the file helpers in TestSupport.h and the program runner in TestProgram.h. In the fixture header I will pull FileExists, FreshFolder, ReadFile and SaveScreenshot in with using-declarations, so the test bodies stay unqualified. The local FreshFolder declaration goes away, and the old Exists declaration and definition probably go with it; that needs a look in the fixture source. The header comment on EnsureTestApp should describe the new setup: the application is created in the shared private folders, with numbers written the same in every locale.

The shared existence check is named FileExists instead of Exists. I could keep Exists as a thin alias and leave the call sites alone, but a generic name imported into every test file invites collisions with other helpers. So I rename every call site: in this file, and also in the burn, virtual-burn, double-job, real-job and fixture-movie files. It is a mechanical rename, and the meaning of each assertion must stay the same.

One case matters for the shared helper's semantics. BurningWithDeleteTmpEmptiesTheDvdFolder expects FileExists(work + "DVD Movie/VIDEO_TS") to be true after the IFO inside is deleted. That path is a directory, so the helper must report existence of any path, not only regular files, or this test flips. StartChecksRefuseBadFolders checks "relative", which is resolved against the current directory, so the shared helper must not prefix anything. The too-long-path test passes a path the encoder would reject, so the helper must simply report false for it and not fail on the length. Case also matters: LeftoverDvdFilesAreDeletedOnlyWithPermission checks both VTS_01_1.VOB and vts_01_3.vob as given, so the check has to take the path literally.

For the console runner, Cli becomes a call to qxtest::RunProgram with the binary path, the arguments, the same 240000 ms limit and merged output. CliRun becomes an alias for qxtest::ProgramRun, so the existing uses of .status and .out keep compiling. The shared runner has to keep the current contract: status -1 on a crash or timeout, the exit code otherwise, and the output captured even when the program fails. With that, the QProcess include in that file is no longer needed. QX_BIN_DIR is concatenated as a string literal now, which presumes it expands to one; it already had to be a string for QString's constructor.

No new behaviour needs a test here. The existing suite is the check: every window, burn, double-job and real-job test should pass unchanged after the move. Of those, the directory-existence assertion and the console exit-status assertions are the ones most likely to catch a semantic slip in the shared helpers.